When a cluster is truncated, or one of its children is damaged, the block reader can lose blocks that are still intact, and block times may depend on where the cluster timecode sits. Every readable block before the damage should be kept, with correct times.

Today ReadClusterElement reads the whole cluster in one call to ReadMasterChecked and catches any exception. Which children survive a failure then depends on the library, which allocates whatever a size field claims. A freshly created cluster also carries default children of its own, and those are not what the file holds. I plan to walk the children myself with ReadHead. Each child must fit in the cluster and the file; an unknown size ends the walk, and so does a level-one ID in an open-ended cluster. CRC-32 and Void get skipped. A master child that fails CheckTree is passed over rather than ending the walk.

In the header, LoadedCluster gains a timecode field in ticks, separate from time in ns. A new BlockTime helper probably computes each block's time from that timecode wherever it stands. Tests should cover a truncated cluster, a damaged BlockGroup between good blocks, a timecode placed after blocks, and an unknown-size cluster.